Batch generation today runs every series of every spec to completion and only then hands the whole result table back. A caller cannot consume series as they finish, cannot stop a long batch midway, and must hold every series in memory at once. What is wanted is a way to receive finished series in their flat order while the batch is still running. The caller should also be able to tell the batch to stop, with an item's own failure taking precedence over that stop.

Right now run_batches checks the specs and memory, sizes a BatchResult, and calls parallel_for over the flat series index. parallel_for only returns once every item is done, so results surface all at once. I want an ordered variant: parallel_for_ordered takes the same item callback plus a deliver(begin, end) callback. deliver runs on the calling thread from the pool's wake hook. Each item marks a per-index atomic done flag. On wake I scan forward from the last delivered index while items are done, then pass that contiguous range. If deliver returns false I stop the FailureSlot and report Interrupted, unless an item failure was recorded, which takes precedence.

Stopping has to reach items already running, so run_item installs an InterruptScope whose check reads the slot's stop flag, and it treats an Interrupt as already accounted for. guarded_item skips items once the slot is stopped. After a failure, on_wake must not call deliver again. Otherwise the caller would see ranges past the failing item. On the batch side, run_checked gives way to a BatchRun with prepare and run, so callers can move series out during delivery.

Tests should pin down several things. Every index is delivered exactly once, in order, with contiguous ranges, with both one worker and several. deliver returning false yields Interrupted and leaves items unrun. An item error is reported as that error, with no range reaching past the bad index.